Exporting a link that is a permanent deal writes a made-up expiry date (the far end of its marker period) and a monthly price into the file. When read back, such a link probably comes in as an ordinary deal with an end date. Permanent links should export with no expiry and no monthly price, so that they round-trip as permanent.

For every link, AppendExportLine currently writes FormatDate(GetExpiryDate()) and std::to_string(GetCostPerMonth()). A permanent link is only marked by a very long period (kPermanentDays, which the core code calls a hundred years). So its expiry comes out as a real date, and once the file is imported again nothing says it was permanent. GetCostPerMonth now returns 0 for permanent links, and writing "0" would still claim a monthly price of zero. I check IsPermanent() once and leave both cells empty. The import takes an empty expiry cell as permanent. I still need to confirm that the import reads it that way.

I don't reuse FormatExpiryDate, which gives "Never". That text suits the grid and the letter, but it is not a date the import parses. GetCostPerPeriod stays as it is, because a permanent deal's one-off payment is still its full cost. The status column is unchanged too.

A test should export a permanent link and check that the expiry and price fields are empty while the full cost is kept. It should use an old start date whose hundred years have already passed, so a stale past date can't slip through. It should also check that importing the file gives a permanent link again.